The widget test sources do not follow the formatting the rest of the project uses. Struct and class braces sit on the same line, brace-initialised values lack the usual space before the brace, and long calls are wrapped by hand at a narrower width than elsewhere. Anonymous namespaces also close without a comment. Running the project's formatter over these files therefore produces noise that has nothing to do with any real edit. I want the tests brought into the house style, with no change in what they check or how they are named.

The tip view test compares the widget size to half the desktop width and a tenth of its height, split across two lines. The parameter struct and fixture class open their braces on the same line. The suite instantiation uses a hanging indent, and `TipTextCase{...}` has no space before the brace. The sibling test files for the switch button, text splitter and left tool bar share these habits, and some also close their helper namespaces with a bare `}`. None of this affects behaviour. It only means the files were written without running the project's formatter, which wants Allman braces for types, a space before braced lists, arguments aligned after the opening parenthesis and a wider line limit.

I would rather run the formatter over each test file than fix lines by hand. Hand edits would miss cases and drift again. The formatter makes its own choices about the macro-heavy gtest code: here it breaks the name-generator lambda of `INSTANTIATE_TEST_SUITE_P` over several lines and joins the size expectation onto one. I accept its output as it is, so that a later run is a no-op. Only whitespace, brace placement and namespace-closing comments should move; no token inside an expression may change.

Every test should still compile and pass as before. The parameterised names still come from `info.param.name`, so cases such as Text and Empty keep their names. A second formatter pass should leave all these files untouched.